When a JACK call that the program gave up on never returns, Harshbloom can only say that audio is waiting. It keeps retrying without end. The case that matters is when the JACK server the call waited for is gone and a new server now listens under the same name. At that point the thing holding the call is the JACK client library inside this process, and no retry will get through until the program restarts. The program should be able to tell this apart from a server that is simply slow, and tell the user to quit and start again.

Today the bounded-call machinery keeps a count of calls given up per audio system in gStuck. audioSystemStuck only reports whether that count is above zero. audioServerListening scans /proc/net/unix for a listening socket at the JACK request path and returns a bool. So the watcher knows "something is held" and "a server listens", and nothing more. It cannot say how long the hold has lasted. It also cannot say whether the listening server is the one the held call was waiting for or a new one started since.

That difference is exactly what separates a slow server from a wedged client library. While the same server still listens, the server is the thing not answering, and a retry may still succeed. When another server listens under the name and the call is still held, the old server is gone. What remains stuck is the library's close waiting on a lock that a thread it cancelled left taken, and that blocks every later client in the process. So I need two new facts: how long the system has been stuck without a break, and which server socket listened when the first call was given up.

For the first fact, I record a monotonic timestamp when the stuck count goes from 0 to 1 and clear it when the count returns to 0. audioSystemStuckSeconds then returns 0 while nothing is held. For the second fact, I want the identity of a socket rather than just whether one exists. The inode column in /proc/net/unix gives exactly that, because a server started again binds a new socket with a new inode. I turn the scan into a helper that returns the inode, with 0 meaning nothing listens and 1 as a fallback if the parsed inode is 0. audioServerListening is then just "inode is nonzero". At the first give-up on the JACK slot, I store the inode at that moment. jackServerStartedSinceStuck answers true only if JACK is still stuck, a socket listens now, and its inode differs from the stored one. Comparing against a timestamp or a restart counter would need cooperation from the server. The socket identity can be read from here with no help.

Edge cases need care. If no server listened at give-up time, the stored value is 0, so any server listening later counts as new; that seems right. If the listening socket is closed and nothing replaces it, the answer is false. Once the hold ends, the answer must be false again whatever listens. The watcher should only act after a hold long enough to rule out a brief overlap, and it should report once. It sets a stopped reason in the title and prints a message telling the user to restart or pick another system. Retries continue anyway. The header needs the two new declarations.

In tests, the existing give-up test should check that the stuck seconds grow while the hold lasts. It should check that another system reads 0, and that the value goes back to 0 after release.

A new test fakes the server with a Unix socket bound at the path the client library uses, with JACK_DEFAULT_SERVER set to a name unique to the process. Then it steps through the cases. A held call with the same socket gives false. After closing, nothing listens and the answer is false. After listening again, which binds a new inode, the answer is true. After releasing the call and waiting for the stuck state to clear, it is false again. Finally it unsets the variable.